Today the MIME writer can only write an entity to a file at a given path, with an optional SHA-256 digest. Saves that stream into something other than a fresh file, such as a folder mailbox or another stream, cannot reuse it. The MIME, .eml and .mht writers should write into any byte destination. Error behaviour must not change: every failure throws and nothing is left silently short.

Right now `writeMimeFile` builds a private `FileSink` that opens the path, buffers up to a flush threshold, writes large bodies straight through, optionally feeds a `base::Sha256`, and throws SaveError on open, write or close failures. File handling, buffering and hashing all sit inside the MIME writer, so .eml and .mht are tied to whole files. I will make `writeMime` take a `base::ByteSink&` and leave opening, hashing and finishing to the caller. `writeEntity` and `writeData` already only call put-style methods, so they can take the general sink with little change. This is better than adding more parameters to the file writer, because one sink type can then serve files and other destinations alike.

Callers change with it. `writeEml` and `writeMht` take a sink. `WriterFn` takes a sink, and there is a separate file-path writer for .msg, whose files libgsf writes itself. Tests need a small helper that writes an entity to a file through a file sink and finishes it. The header comment should now name the sink's error, not SaveError. Tests should check that bytes written through a sink match what a file save produces, and that an error from the attachment reader still propagates.